When an exception escapes an event handler, such as a missing data file for a nuclide or an index out of range, the whole program is lost. Such failures should be reported to the user in a message box, and the program should keep running. Test helpers that replace the settings hooks should also stop leaking into later tests.

Today main builds a plain QApplication, so anything thrown inside a handler unwinds through Qt's event loop and the run ends. A try block around exec would not help, because the loop would already be gone. Overriding notify in an application subclass catches each event on its own. It catches our Exception, std::exception and anything else, then returns false so the next event is delivered. I show the message only after leaving the catch, because QMessageBox runs its own event loop. An empty message becomes "Unknown exception". The display goes through a static ShowException function, so a test can record messages instead of opening a box. The test throws each kind of exception from keyPressEvent. It expects exactly one message per key press with the exact text, and then expects a normal key to still be handled.

The settings global is created with new and freed with delete by hand in main. Tests restore CanWrite with an ad-hoc struct and never restore EditDialog. One ResetProgramPreference function will delete the current settings, install the replacement, which may be null, and put both hooks back to their defaults. Main calls it at start-up and shutdown, and the fixture's TearDown calls it after each test. That makes the per-test Restore struct unnecessary. The default write check becomes a named function so that the reset can point CanWrite back at it. A test should check that the global is null after a reset, that EditDialog is empty, and that the real writability check works again. I also add a marker object that lives for the whole run in main.